When a batch run, or a Resize and Save, would write its outputs into the photos' own folder under their own names, the originals get silently replaced. The program should ask once per run whether to replace them, save with new names beside them, or cancel. Cancel must leave every original untouched. A cancelled save should also be reported as cancelled and not treated as a failure.

Today OnRun hands the batch straight to the run, and nothing checks whether an output path equals its input. OnSaveFinished gets only a written flag and a path, so the frame cannot tell a user's cancel from a real failure. I'll add a frame-level step, ConfirmReplacingOriginals, that takes the BatchRunOptions by reference. It returns false on Cancel. For "save with new names" it changes the options. That way the run itself stays free of dialogs, and there is one question per run instead of one per file. Only a forward declaration of BatchRunOptions is needed in the header. OnSaveFinished gains a cancelled argument, and its callers need updating. While I'm in the header, toolbar_sets.h now lives under frame/, and I'll track the loading wait cursor in loadingCursor_ so the frame restores it only if it set it.

A test should build a batch whose outputs land in the images' own folder with their own names. It should check that the question is asked once. After Cancel, every original's bytes must be unchanged. After "save with new names", the originals must also be unchanged and new files must appear beside them.